The offscreen tray menu test claims that a minimised window carries the same tip into the notification area, but without a notification area it cannot see that. It only compares a static tip helper. Minimising into the tray and clicking the icon should be checked against a real notification area, and the offscreen test should keep to what it can observe.

In tipAndIconFollowTheRunMode I check the tray's tip, the pause action's checked state and the icon picture for each run mode. Then I compare BellEngine::tipForMode for the engine's run mode against the same tip, with a comment about minimising. That last check never minimises anything. Offscreen there is no notification area, so it only shows that a static helper agrees with the tray tip. That is close to comparing a value with itself, and it reads as coverage of minimising that the test does not have.

I will drop that comparison rather than try to fake a notification area offscreen. It is the only reason this test includes engine/bellengine.h, so that include goes too. The header comment will point to test_tray_x11, where the test minimises into a real notification area and clicks the icon. That test should pin down that minimising puts the icon in the tray with the run mode's tip, and that clicking the icon brings the main window back.